When a cheque is marked as returned and the operator blocks its client while another station is editing that same client, the warning is hard to read. It mixes the Portuguese "another terminal is changing this record" sentence with the database engine's own wording about deadlocks or update conflicts. Operators should see only the plain Portuguese sentence, followed by the usual support line, and the engine's details should still be kept for troubleshooting. The blocking dialog must stay open so the operator can try again once the other station lets go, and the retry has to succeed.

The lock-conflict error today appears to carry one combined text. The existing lock test only checks that the message starts with "Outro terminal está alterando", which suggests the engine's status text is probably appended after the Portuguese sentence. Any dialog that shows the error message, such as the block-client confirmation opened from the change-situation command in the cheque properties screen, therefore shows the operator things like "update conflicts with concurrent update". That is noise to them, but it is useful in a log, so I don't want to discard it.

I could strip the engine part wherever the message is shown, but that would have to happen at every call site, and the text is fragile to parse. I prefer to have the error keep two texts: message() holds only the operator's sentence, and engineText() keeps what the engine said. The lock-conflict test in the other file then becomes an exact comparison of the sentence, plus a check that the engine text mentions the update conflict or lock conflict. Callers that want the details have to ask for them. The command-line runner, for example, should print engineText() after the message when it is not empty and differs from the message. Where the GUI logs errors probably also needs a look, so the engine's words actually reach the log.

The new test opens the change-situation command and chooses Devolvido1 with a date and an alinea. When the blocking modal appears, the test opens a second transaction that updates the client's OBS, then clicks bt_bloquear. It checks that the last message starts with the exact sentence, followed by the "\r\r   Suporte técnico: " suffix. It checks that none of "deadlock", "update conflicts", "concurrent" or "lock conflict" appears in any letter case, and that the dialog is still visible. It then rolls back and resets the other transaction through a std::optional and clicks again. Finally it checks that no modal actions are pending, the cheque's CD_SITUACAO is 4 and the client's SITUACAO_CLIENTE is "B".